Today the release command makes binary patches at the chunk level (default 19) unless the earlier and new file together are large. Patches at high zstd levels take about ten times as long for modest savings. Patches should default to a moderate level, and publishers should be able to choose the patch level separately from the chunk level.

At present `add_patches` uses `o.level` for every patch and caps it at `kLargePatchLevel` (12) only when reference plus target exceed `kLargePatchInputBytes`. Smaller files still get level 19. That is where the cost goes. The measurements behind the cap show that high levels take about ten times as long for patches only a quarter smaller, so a size threshold is the wrong test. I'm dropping the threshold and adding an optional `patch_level` to `ReleaseOptions`. When it is unset, patches use `min(level, kDefaultMaxPatchLevel)`, so a low `--level` still applies to patches. When it is set, patches use that level as given, even above 12.

The CLI needs a `patch-level` option checked for 1–22, like `--level`, and its help text. The `--level` help should stop mentioning patches. Tests should cover three cases: the default gives 12, an explicit 19 gives 19, and an explicit 3 gives 3. The input should be text with repeats, so that each level produces a distinct patch. The CLI test should reject 23.